When the image-file scanner backend points at a folder that is empty or holds only files that cannot be read as images, the camera area just stays black and nothing explains why. It should report a failure with a clear reason, so the user knows the folder is the problem.

Right now start() lists the readable files in the directory, resets index_ and starts the decoder and the timer whether or not anything was found. next() walks the files, skips any whose image comes back null, and reports the first good frame. If the list is empty, or every entry fails to decode, no frame ever arrives and no failure is reported either. Both are silent dead ends. I'll handle them in two places. An empty listing fails at once in start(), before running_ is set or the timer starts. For broken files, a shownAny_ flag is reset in start() and set when a frame is reported. When next() reaches the end with running_ set and nothing ever shown, it stops and reports once.

A folder that produced at least one frame keeps its current behaviour. The detail text goes in a class constant, kNoImagesDetail, so both paths use the same string. The test should cover an empty folder and a folder of text files named .png and .jpg. For each it should expect exactly one failure with that detail and zero frames.